An exponent that starts with a bracket is drawn wrongly. For a text such as 2^(÷x-1)+1, the bracket drops back to the base line at full size, so the picture reads as the product 2(÷x−1) and not as a power. I want a bracket that comes right after "^" to be raised and drawn small, together with everything inside it: signs, operators, words and nested brackets, up to its own closing bracket. After that closing bracket, the text should return to the base line at normal size. Today such formulas are shown with a different meaning than the one typed.

Today DrawBracket starts by calling EndExponent, which sets Heving to 0 and sets the font back to NormalPointSize. Only after that does it print the bracket with Parentesluft on each side. So in 2^(÷x-1) the "(" ends the exponent that "^" just started. The bracket, the ÷, the minus and the closing bracket all land on the base line at full size. The "x" and the "1" are no help either: after the reset, Heving is 0, so they are placed there too. The cause is that a bracket always closes an exponent, with no notion of a group that belongs to it.

I could look ahead in the text for the matching ")" and lay the group out in one go, but that means a second pass over the characters. The code is built to draw one character at a time, using AktueltTegn and ForrigeTegn. A count of open raised brackets, held in Typesetting, fits that flow better. It goes up on a "(" whose ForrigeTegn is "^", and on any "(" while the count is already positive. It goes down on a ")" while positive. A small accessor, GroupLift, returns Heving while the count is positive and 0 otherwise. EndExponent has to do nothing while the count is positive. That single early return also covers the other callers of EndExponent, such as the ShowsProductDot branch, so none of them can end the exponent in the middle of a group.

In DrawBracket the order matters. For a closing bracket, I take the lift before decrementing, so the ")" itself is still drawn raised. Then, once the count reaches zero, I call EndExponent after printing it, so the text that follows is back at full size. When there is no lift, the bracket behaves as before and calls EndExponent first. An unraised ")" now reaches a second EndExponent at the end, which only sets the same values again. For nested brackets, the inner ones raise the count and lower it back, so only the outermost ")" ends the group.

The other characters need the raised line as well. In TegnUtenforBrok, grunnlinje becomes EtikettY minus GroupLift. DrawPlus is handed that line, and ÷ and ¤ get CurrentY set to it when there is a lift. Numbers and x must keep EtikettY minus Heving. They are already raised by Heving, and measuring from the lowered grunnlinje would raise them twice. DrawWord places non-number words at the lifted line. Number words keep their existing Heving rule.

The test should pin the whole of "2^(÷x-1)+1". The 2 is upright at 0. The "(", ÷, x, the en dash, the 1 and the ")" are all small and raised: -50 for most of them and -80 for the dash, and x is in small italic. The trailing "+" and "1" are upright at 0 again. A nested case such as 2^((x)) is probably worth a later check, along with a bracket that does not follow "^", which should be drawn as it is today.